SettingsFileWriter::isPermitted builds the full path of the file twice in one condition that runs over one long line and is hard to read. The comment about the nearest existing folder also says "where" when it means "when". Both should be tidied without changing any behaviour.

Right now isPermitted calls file.getFullPathName() once for the emptiness check and again to get the raw UTF-8 string for lstat. Then it refuses if the path is empty, or if the target is an existing regular file that isDeniedTo (file, W_OK) reports as not writable. I want to read the path once into a local const and use it in both places. That also lets the whole condition fit on a single line. The check stays the same in every case: the same empty-path short-circuit, the same lstat call so symlinks are not followed, the same S_ISREG test and the same access check.

The comment over the parent-folder walk should say the folder is the nearest existing one at the time write() would create the file, so "where" becomes "when". The loop itself stays as it is. No callers need to change. The existing tests for an empty path, a read-only regular file and a missing parent folder should still pass unchanged.